Pixel sizes are only attached to HTML lines when a single named image filter is active. With a comma list of filters, or a custom extension, the addresses no longer line up with the code lines. Sizes should follow exactly the same filtering as the code list, so each size lands on its own image.

Today addPixelSizes takes an optional suffix and skips addresses with hasSuffix from CodeList. It walks the source addresses and, for each one kept, advances a line index into htmlLines. That only matches the HTML when the code list was filtered by that same single suffix. The code list now filters through FilterList, which accepts comma lists, named filters and bare extensions, ignoring ASCII case. When the kept sets differ, sizes after the first difference are added to the wrong lines. Rather than rebuild a suffix check here, I pass the FilterList itself and call filter.passes(address), so one rule decides both outputs. That also drops the dependency on CodeList.h.

Callers of addPixelSizes need to build or forward a FilterList instead of a suffix. Probably the window can construct one from its ImageFilter row. Tests should cover a comma list and a mixed-case extension, checking that each size lands on its own line. They should also check that a source longer than htmlLines stops cleanly.